A MIDI program change today is only noted on the audio thread and carried out later on the message thread, so the notes and controllers that follow it in the same block still act on the old program. Recall needs to happen right there, with exactly the values a normal program recall would set. Each parameter should also be set and notified once per recall, not once for every duplicate entry.

Right now Apply walks the parameter list and, for each parameter with a non-empty ID, scans every child of the program element. It skips children whose "ID" differs and values that are not finite or are below zero, clamps the rest to 1, and calls SetAndNotify for each usable entry. A parameter with several matching entries is therefore set and notified several times, and the last usable one wins. That path parses XML, so the audio thread can't use it. I want the lookup separated from the side effects. Read will collect one (index in the list, value) pair per parameter that gets a usable value, in list order, holding the same last-wins, clamped value. Apply then just sets and notifies from that result.

This lets the program manager build a per-program snapshot off the audio thread with the same rules, and the MIDI handler can apply it. Storing list indices instead of IDs keeps the audio-thread side a plain indexed lookup. It depends on the snapshot being built against the same parameter list the processor indexes, which I probably still need to check. A parameter whose matching entries are all unusable gets no pair, so it stays as it is, as before. Tests should pin down several things: with duplicate IDs, only the last usable entry counts, even when a later unusable entry follows it. Values above 1 clamp, and empty IDs are skipped. Apply notifies each parameter once.